When a direct request (orders 5, 7, 9, 20, 21) gets no answer in time, its reply may still arrive later and be taken as the answer to the next direct request. Late or stray frames should never pass for the wrong order's answer.

Today a direct exchange reads its 36-byte answer straight from the port and judges word 0 as the answer. If an earlier direct request timed out with nothing received, its reply can land in the queue just before or during the next exchange and be read as that one's answer. A partly received reply leaves the line unsettled too. I want three pieces. The first is a wait before the next direct request, done without events, until the owed reply has come and the line is quiet, or for as long again as its exchange waited. The second is a record after each exchange of whether nothing, part or all of the reply came. The third is a reader that realigns on a frame of the wanted order.

The reader drops bytes before a frame header and skips a whole frame of another order. It tops up what is missing by the port's time-out. Bytes with no header at all are left as read, so their word 0 is still judged. Only waiting is not enough: a reply can arrive after the window. Only skipping is not enough either: it cannot tell a late frame of the same order. So I do both. ReadUntil has to take a port rather than use com, because these calls take a port with com as the default. Tests should cover these cases. A late frame of another order is skipped. Garbage before the sync word is dropped. A buffer with no header is kept. A receive count of 0 marks the reply owed, and a partial count marks the line unsettled.